Menu controls crash when handed a null attribute name or value, or a null interface name. This can come from markup loaders or from callers building menus in code. Today CMenuUI and CMenuElementUI pass these pointers straight to string comparison and parsing. The wanted behaviour: a nameless attribute is quietly skipped, a missing value behaves like an empty string, and asking for a null interface returns nothing. This should match the hardening going into other controls.

Right now CMenuUI::GetInterface and CMenuElementUI::GetInterface call _wcsicmp on the incoming name without checking it. The two SetAttribute overrides call wcscmp on the name and wcstoul on the value for "MenuID" and "ItemID". A null in either place is undefined behaviour and will most likely fault. The same contract is being applied to the scroll bar, ActiveX and combo controls. So I'm putting the guard at the very top of each override, as those do, rather than relying on the base classes (CListUI, CListContainerElementUI). The menu code dereferences the pointers before it ever delegates, and I still need to confirm whether those bases check for null themselves. For GetInterface, returning nullptr on a null name is the natural answer, since no interface matches nothing.

Substituting L"" for a null value keeps the existing parsing path working. wcstoul on an empty string yields 0, so "MenuID" or "ItemID" with no value sets the id to 0, which seems reasonable. Tests should cover four cases: a null name does nothing and doesn't crash, a null value for each id attribute gives 0, a null value for an unknown attribute reaches the base class as an empty string, and GetInterface(nullptr) returns null on both classes.